Every registry key lookup stats the file to check whether it was edited, which costs a system call on each read. File checks should be limited to at most once a second, while a SIGHUP reload still picks up the operator's edits immediately, without waiting out that second.

Today reloadLocked in RegistryStore stats the registry file every time it is called. Every key lookup goes through it, so a busy reader pays a stat per value just to learn that nothing changed. I want to throttle the check. I'll keep a steady_clock time of the last look, lookedAt_, and skip the stat when less than a second has passed. Strict reloads always go through, so an explicit load stays exact. Throttling on time is simpler than watching the file with a notifier, and it keeps the existing stamp comparison as the real change test.

The cost is that an edit can take up to a second to be seen. That is a problem for SIGHUP, where the operator expects the change now. So I'll add a public DWPlatformInfo::recheckFile that clears lookedAt_, and the service loop will call it before hooks.reload, next to TlsContext::recheckFiles. The header comment needs to state the once-a-second rule. The test should cover three cases: an edit is not seen right away, it is seen after more than a second, and recheckFile makes it seen at once.